When saving a data file fails because the file has hit the process's file-size limit, the error message ends in "Unknown error" instead of the real system reason. Users and fault tests need the actual cause in the "Cannot write" message so failures can be understood.

Today writeAll opens a QSaveFile, writes the bytes and commits. On any failure it builds the message from file.errorString(). For a write that fails because the file reached its size limit, QSaveFile reports "Unknown error" and the system's reason is lost. errno, read right after the failed call, still holds it. So I clear errno before the attempt and capture it immediately after. I fall back to qt_error_string(savedErrno) only when errno is non-zero and Qt's text equals the default error string of a fresh QFile. That is how I recognise Qt's "no real reason" text without hardcoding it.

I keep Qt's message whenever it says something useful, because errno may have been touched by unrelated calls inside Qt. Comparing against QFile().errorString() also keeps this working across locales. I need <cerrno>. A test should run a write under a file-size limit, probably through the storetool's --fsize-limit, and check that the message names the real cause rather than "Unknown error".